Stroke rendering writes into a process-wide sample buffer and reads its length from a global, which the buffer allocation sets. Rendering a stroke anywhere else, such as into a plain vector in a test or into two buffers on separate threads, means first reallocating that shared state. Tests must go through the memory-mapped allocation just to get zeroed samples. I want the renderer to add a stroke's chirp into whatever buffer the caller passes and to cut strokes at that buffer's own end. The samples it produces must stay exactly the same.

Right now `render_stroke` takes only the four coordinates. It asks `plan_stroke` for the sample range, and that function clamps `last_sample` against the global `sample_count`. `add_block` then writes through `raw_samples + first`. On the way out it also resets a global `stroke_envelope` to 0. That global looks vestigial: the attack envelope actually comes from the precomputed `EnvelopeTable`, which starts from 0 for every stroke by construction. So the renderer has two hidden inputs, the pointer and the count, plus one write that does nothing useful. The first two tie it to whatever `allocate_sample_buffers` last set up.

My plan is to give `render_stroke` a `std::span<int16_t>` and drop the three globals from this file and its header. I prefer a span to a separate pointer and count because the length cannot drift from the data; the sample count is simply `raw_samples.size()`. `plan_stroke` gains an explicit `sample_count` parameter. It keeps `kSampleCount` as a default in the header, so callers that only want the piece's plan still compile unchanged. `sample_index` needs the count too, because it saturates positions at the buffer end.

Inside the renderer I take the output pointer once, at `data() + first_sample`, and pass `out + n0` to each `add_block`. `add_block` still has to receive `first`, since the phase and window are computed from the absolute sample index. Only the write location becomes relative. I'm also replacing the literal 44100 in `kRate` with `kSampleRate`. The value is an integer well within float's exact range, so every product `t * kRate` stays bit-identical. The envelope table is a function-local static, so its first-use construction is thread-safe. Once the globals are gone, separate buffers can be rendered in parallel, and the comment on the table should say that.

On edge cases, an empty span gives a sample count of 0. `last_sample` then becomes `min(0, -1) = -1`, `first_sample` is at least 0, and `sounds` is false, so nothing is written. A buffer shorter than the piece cuts a stroke at `size - 1` through the same clamp that the 60-second buffer uses now. Strokes ending before 0 s, strokes with equal end times, and non-finite coordinates keep their current handling, because that logic doesn't change.

Removing the globals reaches beyond this file. The header loses the `extern` declarations and `stroke_renderer.h` needs `<span>`. The buffer allocation code presumably becomes an owning object that records its own sample count, so it should own the unmapping too, including on move. The WAV side currently reads `raw_samples`, `sample_count` and a global `wav_image`, so `write_wav` has to take the image explicitly. Header filling and smoothing probably have to move somewhere that receives the buffers as well. Anything else that still references `raw_samples`, `sample_count` or `stroke_envelope` will stop compiling, which makes the remaining callers easy to find. The main program's render loop will probably need a look.

The tests can now render into a `std::vector<int16_t>` of `kSampleCount` zeros instead of allocating mapped buffers. They should pin several things down. Output has to match what the old path produced. Rendering two strokes in either order has to give the same sum, since each stroke starts its envelope afresh. A stroke reaching past the end of a shorter buffer has to stop at its last sample without writing out of bounds. `plan_stroke` with an explicit count has to agree with the default for `kSampleCount`. An empty span has to be a harmless no-op.